The wire-attribute conversion code keeps its own attribute type and its own set of bit constants, which repeat what the platform layer already defines for file attributes. Two parallel vocabularies invite drift, and the local "directory" name is easy to confuse with the file system's own directory bit, which is never sent. I want these conversions and their tests to use the platform's shared attribute definitions. Every letter string and every bit value must stay exactly as it is on the wire today.

Today AttributesToLetters walks a fixed table, kLetters, that pairs each wire letter with a bit of the local TFileAttributes type, in the order D, R, H, S, A, C, E. It then appends "I" when the not-content-indexed bit is clear. LettersToAttributes reverses this. It sets a bit for each table letter found, sets the not-indexed bit when "I" is missing, and returns the normal value when nothing ends up set. SameAttributes compares only the bits under the letter mask. None of that logic needs to change. Only the type and the names behind it change: uint32_t and the platform's kFileAttribute* constants, brought in with a using-directive for the platform namespace.

The one place that needs care is "D". The local kAttrDirectory meant the wire's whole-folder bit, not the file system's directory bit. The existing test already notes that 0x10 has no letter. The platform offers both kFileAttributeDirectory and kFileAttributeWholeFolder, so "D" has to map to WholeFolder. Mapping it to Directory would quietly change what goes on the wire. I also need to check that the platform defines kFileAttributeLetterBits and that it covers the same eight bits the local mask did. The header declarations have to switch to uint32_t as well, and any callers that still name TFileAttributes or kAttr* probably need the same update.

The tests should keep their literal hex values, so they still pin the real wire bits and not just the names. The case that checks the file system's directory bit is dropped should now use kFileAttributeDirectory, together with 0x100 and read-only, and still give "RI". The round trip over all 256 combinations, the inverted "I" behaviour, and zero coming back as normal should all keep passing unchanged.